The photo library's image manager can hand out images for assets, but it offers no way to get an export session for a video asset. Callers who want to transcode or export a library video at a given quality preset have no supported route to one. The image manager should provide this and report the outcome through a callback carrying the session and an info dictionary. For a non-video asset or an unknown preset name it should yield no session and include an error in the info. The callback arrives off the main thread.

Today the image manager serves image requests, and the tests exercise the photo library through saving, fetching by creation date and permission prompts. Nothing connects a fetched video asset to the export machinery. I want the image manager to expose a video export request that takes an asset, request options such as networkAccessAllowed, and a preset name, and then calls back with a shared AssetExportSession plus an ImageManagerInfo map.

I am making this a separate image manager request rather than having callers build an export session from the asset themselves. The manager already owns request options and delivers through info dictionaries, so the error reporting should look the same as it does for image requests. The preset stays a plain string so the existing AssetExportSession preset constants such as presetMediumQuality can be passed. An unrecognized preset string then fails at request time and does not produce a broken session. Two failures must be handled, both without a session and with an entry under imageManagerInfoKey::error: the asset is not a video, or the preset is not known. On success the info must not contain the error key. Delivery happens on a background thread, not the main run loop, and I need to make sure the implementation keeps to that.

The test saves a video dated 10 and an image dated 20, then fetches them sorted by creation date. That puts the video first and the image second. It then runs three cases: video with the medium preset, image with the medium preset, and video with "NoSuchPreset". For each case it waits for the callback and checks three things. The callback must not arrive on the main thread, and that is checked through RunLoop::main().isCurrentThreadMain(). A session must be present only in the valid case. The error key must be absent exactly when a session is present.